The functions registered through the shared binder don't report their parameters and defaults to Python's standard introspection. help() and inspect.signature can't tell users how to call them. What they get instead is hand-written prose in each registration that repeats the code and can drift out of date. Every exported function should expose a correct signature taken from its registration. Defaults that can't be written as literals must still be handled sensibly.

Right now each def_op call in register_ordering ends with a free-text description after the Wrap flag, and the binder probably uses it as the docstring. That covers sort_points, sort_points_x, sort_points_auto and add_point_if_missing. The same pattern appears in the error-correction, theme, changelog, plot and arc-writer registrations. The argument lists already hold every name and default. So the binder can build a text signature from them, and the prose just duplicates what the code says. I'll drop the trailing strings at every call site and let the binder own the documentation, so there is one source of truth. I won't keep the prose and prepend a signature to it. That would leave two things to keep in sync. The behaviour of the bound functions themselves stays the same. Only their registration changes.

The hard part is rendering defaults. None, bools, negative ints, a small float like 1e-05 and strings with non-ASCII characters, quotes and a newline all need exact literal spelling. So do bytes containing a NUL, nested tuples, a one-element tuple and lists. A numpy array, NaN and a tuple holding an arbitrary object can't be written as literals. Those must not produce a signature that Python fails to parse. The test module's "defaults" op, which returns its received values as a tuple, should pin down two things. The parseable defaults must round-trip through inspect.signature. The values passed at call time must come back unchanged.